vantorctl gives up or misreports on an imperfect bus. If a frame is lost, one SDO read fails the whole `dict` or `log`. If a node falls silent partway through `dict`, every remaining entry waits out its own time-out, and the error does not say where it stopped. Some error messages show a path inside the program instead of the dictionary's name. There is also no way to record a session and replay it. I want reads retried but aborts reported as final, a candump-compatible `monitor --log` and simulator `--record`, and a `replay` command with `--fast`, with tests for all of it.

Today ctlcommands runs each SDO upload or download exactly once, straight through core.sdo. That choice is deliberate: kaco::Device's own retries report every abort as a time-out, and the user needs the node's own code. The cost is that one lost frame ends a transfer. I am moving transfers into an SdoTransfer built with a number of attempts. The rule I want tested is that a lost frame leads to another try, while an abort is the node's answer and is never retried. The simulator's `--abort-transfer 1` makes the first transfer abort even though a second would succeed. So anAbortIsFinal expects exit 1 and "abort 0x08000000" in the reading message. aLossyBusStillGivesEveryEntry runs `dict --json` against `--loss 0.05`. It expects no entry with an error and a summary counting every value read. It also checks that `log` still finishes on default time-outs. I leave open what the upload handler passes on when one of its own reads is lost.

The silent node is the other half of retrying. Once the node stops answering, a full round of attempts for each remaining entry would make `dict` crawl. aNodeSilencedDuringDict starts a monitor and waits until it sees an upload of 0x1018. It then writes "silence 5" to the simulator's control input. `dict` must then end within 15 seconds with exit 1. The error must give the failed and total counts, name the dictionary ds401_3p_AC_c1.eds, and say where the node stopped answering. The counts must match the value and error lines in the JSON output, so that every entry is accounted for.

Naming the dictionary also touches the error table. The "not in dictionary" row now expects the EDS file name. Every usage/error row additionally asserts that stderr has no " :/". That marks a Qt resource path, which means nothing to the user. The "unknown option --fast" row has to change to "--turbo", because `--fast` becomes a real option of `replay` and would no longer be rejected.

For traces, the simulator gains `--record FILE` and `monitor --log` writes the same candump format. I parse those files in the test with a parser of its own, not the program's CanTrace. That way a fault shared by writer and reader cannot pass unnoticed. The parser takes a ten-digit seconds and six-digit micros timestamp, an interface, and a three- or eight-digit hex identifier. It rejects a three-digit identifier above 0x7FF. It accepts R with an optional length of 0 to 8, or zero to eight data bytes. Any line that does not fit fails the test with that line quoted.

aTraceOfTheFlashingIsWhatTheSimulatorRecorded flashes a 1500-byte image with CRC to the bootloader scenario while the monitor logs. The monitor is stopped with terminate, as a Ctrl-C would be. That relies on the new SIGINT/SIGTERM handling in ctlcommands, so the monitor must still exit 0 with a complete file. The monitored frames must contain more than 1500/7 frames on 0x605. They must appear as one contiguous stretch of the recorded frames, with non-decreasing times, each within 500000 µs of its recorded counterpart.

aReplayShowsTheRecordedNodes records the system scenario for 2.5 s and collects the heartbeat nodes, expecting at least two. It then hosts a fresh bus with a monitor. A hostile trace whose second line has data "1" must be refused with exit 1. The message must name that line, and "nothing sent" must hold: no 0x123 frame may reach the monitor. A timed replay must take at least the recorded span minus 100 ms and print "N of N frames sent". A `--fast` replay then follows. The monitor must see both replays and show the same heartbeat nodes as the live run. A small heartbeatNodes helper extracts those nodes from monitor JSON.